When a file has mixed line endings, any edit makes the whole file be saved with a single line-end style, so lines the user never touched change on disk. Bytes that are not valid text in the file's encoding are lost or garbled through the editor instead of being kept. Very large files, or files with one enormous line, make typing crawl because wrapping and highlighting redo far too much work on each key. The wanted outcome: untouched lines keep their own endings, undecodable bytes stay visible and come back unchanged on save, and huge documents stay responsive.

Today the editor keeps its text with '\n' line ends and remembers one style, m_lineEnd. For mixed files, loadDocumentUtf8 stores the whole original in m_mixedOriginal, and documentText returns it only while isModified() is false. The modificationChanged handler throws it away on the first edit, and from then on every '\n' is replaced by the single style. So one keystroke anywhere normalises a whole file. Separately, text(), line() and textRange() decode with QString::fromUtf8, so any private-use escape coming from the decoder is just treated as an ordinary character, with no matching path back to bytes here. Large documents always get the lexer and the user's wrap mode, whatever their size.

For line ends, I want each line to carry its own end and keep it through unrelated edits. A side vector of line ends would go stale as soon as lines are inserted or deleted above, and keeping it in sync means hooking every modification. Scintilla markers already move with their lines, so I define three invisible markers, one each for CR LF, LF and CR, and markLineEnds walks the original bytes once, adding a marker only where a line's end differs from the document's majority style. Most lines stay unmarked, and new lines naturally take the document's style. documentText then rebuilds the output by splitting text() at '\n', using SCI_MARKERNEXT with lineEndMarkMask to jump between marked lines and SCI_MARKERGET to pick the end, falling back to the own style. When nothing is marked and the style is LF, it can return text() unchanged. The modificationChanged handler and both mixed-state members go away.

Edge cases: the last line has no end, so the final slice is appended bare. A marker could end up with several end bits set; I prefer CR LF, then CR, then LF. Markers must be cleared whenever content is replaced wholesale, so both setText and fillLoaded call SCI_MARKERDELETEALL with -1. What happens to a marker when two lines are joined follows Scintilla's own rules and probably needs a check, but at worst only the joined line's end is affected.

For bytes, the decoder turns undecodable bytes into private-use characters, with 0xF700 plus the byte for 0x80 to 0xFF, and its encoders map them back. The editor should read its buffer through TextFile::utf8ToText instead of fromUtf8, so the escapes go both ways consistently. So the user sees something meaningful, I register SCI_SETREPRESENTATION for each of those 128 characters, shown as "x" plus the hex value.

For size, fillLoaded decides m_huge from the LF text: over hugeDocumentBytes (16 MiB) or a line longer than longLineChars (100000 bytes, measured by a small longestLine helper). applyHugeMode drops the lexer and folding, turns off scroll-width tracking with a fixed width, and restores lexer, font, boxed folding and tracking when a normal document loads again. Wrap is forced off for huge documents, and the user's wrap mode is saved in m_wrap only while not huge, so a huge load does not overwrite it. setDocumentType must not reattach a lexer while huge, so it passes nullptr then but still owns m_lexer. The header gains the constants and isHuge.

Tests should pin down that a mixed CR LF/LF/CR file, edited on one line, writes back every other line's end byte for byte; that a file with invalid bytes round-trips unchanged; that an LF-only document is returned as is; and that crossing either size threshold disables the lexer and wrap, while loading a small document afterwards brings both back. The benchmarks for typing at the end of a long line and opening a large page should show the huge path paying off.